Saving report settings fails if a sender field that belongs to a transport I'm not using holds something that isn't an email address. For example, I pick SMTP, but an old API-provider "from" of "reports" is still sitting in the form, and the save is refused. Only the sender of the transport I actually chose should have to be a valid address. A sender kept from another transport is never used, so it shouldn't block the save. Once I switch to that transport, its sender should be checked then.

Right now `read_smtp` calls `check_address` on `s.smtp.from` as soon as it reads it. `read_email` does the same for `s.from`. So both senders are validated on every update, whatever `s.provider` is. The form keeps fields from transports that aren't selected, and a leftover value like "reports" rejects an otherwise valid save. The check has to look at the chosen provider, and `read_smtp` runs before `read_email`, so the provider isn't known yet at that point. Trying to thread the provider into each reader would be awkward. Instead I'll drop both inline checks and add one `check_sender` step in `updated_settings`, after all three readers have filled `s`.

The mapping works like this. For "smtp", check the SMTP sender with the existing "The SMTP sender" wording. For "n8n-webhook", check no sender, because the webhook relay uses neither field. For an empty provider, also check nothing. Any other provider, such as resend, checks `s.from` as "The sender". The tests should cover four cases. A bad API `from` under smtp is accepted. A bad SMTP `from` under n8n-webhook is accepted. A bad SMTP `from` alongside resend with a good `from` is accepted. Switching to resend while `from` is still "reports" is refused, and the refusal mentions "The sender \"reports\"".